The command-line setup is hard to use from deployment tools. Nothing tells whether an install would change anything without running it. JSON output is inconsistent: `--version` ignores `--json`, `list` prints its own shape, and recover says "nothing-to-do". A bad `--path` always gets the window's wording "Select the Rhino 7 or Rhino 8 application.", whatever actually went wrong.

I want a `--check` command that reports each chosen Rhino's state and uses a distinct exit status when an install would change something. Every command should print one consistent JSON document, and path errors should say what is wrong with the path.

Today the commands file does everything itself. It owns the Ctrl+C and SIGTERM guard, a Reporter observer, a ConsoleLoop wait around InstallFlow, and a private installedVersion that reads the destination's manifest.txt directly. Output is split across `fail` (a sentence on stderr or JSON on stdout), `printJson`, and ad-hoc `out_` writes. `list` builds its own JSON with a "rhinos" array and an outcome of "listed", and `version` writes plain text even when `--json` is set. The log's last line relies on an `outcome_` string that each path has to remember to set. Every path and format decision is made separately, which is why the shapes differ.

The fix is to route every outcome through one Report object built from out, err and `line.json`. Commands then call `report_.line` for progress text and `report_.finish` with a status, an outcome word, a message, and optionally targets and a backup. The version goes in with `setVersion` once the engine exists. The log's closing line reads `report_.lastMessage()`, so `outcome_` and `out_` go away. Recover changes its no-op outcome to "unchanged", which fits a check that can also report that nothing changes.

For the check itself, the manifest-reading helper is not enough. A manifest with the right version says nothing about stray files or edited payload. The engine is gaining `installedCopy`, which classifies a destination as notInstalled, upToDate, older, newer or changed, never throws, and takes no lock. That is the right source for check, for `list`, and for the flow's refusal to ask anyone to close Rhino when a newer version is already there. `check` reuses `choose`, prints one line per target through a small checkText switch, and ends either "up-to-date" with kDone or "would-change" with kWouldChange, naming only the Rhinos that would change. A shared `described` helper turns targets into Report targets with the installed version. It gives null when nothing is installed and "unknown" when a copy exists but has no readable version.

Install and uninstall stop sharing `transact`/`waitForFlow` in this file. They become their own methods, with a runFlow that quits Rhino, waits and runs the transaction. The signal guard and observer go with them, out of this file. `versionsText` moves onto InstallFlow because the check and list summaries need it too. `sharedCopyRefusal` takes an audience so the command line can say "--rhino 7 --rhino 8, or no --rhino" instead of telling the user to select versions. I still need to look at how install's "nothing to do" path reports.

In `choose`, a failing `--path` should say why. I check `fs::exists` and `fs::is_directory` with an error_code so a permissions error cannot throw out of the command. I only ask the engine for a target when the path is a folder. The message names the quoted path and says it does not exist, is not a folder, or is not a Rhino 7 or Rhino 8 application. When exists fails with an error, it reads as "does not exist", which is acceptable. `list` also finishes through the report with the targets; the trailing false there probably keeps text mode from adding a summary after the table, and I should confirm that against Report.

Tests should pin down check's two exit statuses and outcome words: an up-to-date target, an older or missing one, and a changed file reported by name. They should check that `--version --json` produces a JSON document with the version, and that `list --json` reports installed as null, a version, or "unknown". The three path messages need covering, and so does recover's "unchanged". The log's last line should still carry the final message.